Printing the map to a PDF file does not protect the file. Qt's PDF writer writes straight to the chosen name and does not report failed writes. A full disk or an odd target can therefore leave a truncated PDF behind, replacing a good older one, while the print still counts as a success. A PDF print should either land whole or leave any existing file untouched. When it fails, the user should get a message that says why, such as a full disk, instead of silence or a generic printer error.

Today PrintPageOn checks that the printer is valid and, for PDF output, that it has a file name. It then begins a painter, starts the page, draws it with DrawPrintPage and calls painter.end(), ignoring its result. PDF output therefore goes wherever QPrinter puts it. Qt's PDF writer gives no sign of a short write, so the only failures we can report are NoPrinter, NotInitialised and NoPage. The command-line renderer already uses QSaveFile for images and PDFs. It is moving to the project's SafeFile path, so printing should go the same way.

I'll split the drawing into a private PaintPage that records whether the painter's end succeeded. Real printers keep today's flow unchanged. For PDF, PrintPageOn opens a SafeFile on the chosen name, points the printer at its temporary path, paints, and checks both the end result and that the file is whole. Only then does it commit. Because Qt won't report write errors, I'll expose PdfIsWhole, which looks for "%%EOF" in the last 1024 bytes, and LikelyWriteError, which uses statvfs on the folder and gives ENOSPC when no blocks are available and EIO otherwise. That lets CliRender's WriteMapPdf share the same checks. The failure becomes a new NotWritten result, with the reason returned through an optional FileWriteError out-parameter. ShowPrintFailure gains a defaulted FileWriteError so it can show the file-error text, and the CLI print command needs a NotWritten case.

Edge cases: a path with no slash must check "." and a root-level path must check "/". An empty or unreadable file is not whole. The printer's output name probably has to be set back to the user's choice afterwards. Tests should pin down PdfIsWhole on a truncated versus a complete file, and show that a failed PDF leaves an existing target byte-for-byte intact.